If I press the mouse's profile button and then click a setting right away, the app refuses the click, but it says nothing about why until the next online check, or it reports the mouse as offline even though the mouse answers. The new profile should be re-read straight away, with the wait notice showing, so that a refused change has a visible reason.

Today handleProfile sets g_RefreshPending and g_StatusRefreshRequested once the reported profile differs from the working image's profile. Nothing acts on that until Worker::SlotCheckOnline runs and, when the device is online, starts the pass. Any click made in that gap is refused with an offline notice rather than an explanation. I want a static Worker::RequestRefresh that can be called from any thread. It sets both flags and then queues a call onto the GUI thread, since g_Worker is only created, destroyed and read there. The queued call starts the pending pass. I am moving the tail of SlotCheckOnline into a startPendingRefresh so the timer path and the queued path share one check, the g_DeviceOnline && g_RefreshPending guard. Whichever path runs second finds the flag already cleared and does nothing, so the pass does not run twice.

Edge cases: if there is no QCoreApplication, only the flags are set, and the next online check picks them up. If g_Worker is gone by the time the queued call runs, it is skipped. RefreshUnderWay covers both the pending state and an active pass, so callers can tell the refresh is not over yet. handleProfile has to release g_FlashDataMutex before it calls RestartStatusRefreshClock and RequestRefresh. Tests should check three things. A click right after a mouse-side switch is refused with no offline notice and reaches no profile. The page then shows the new profile's rate. A later click lands only in that profile.